The manifest checker's path-length verdicts no longer agree with what the updater does. It measures a shortcut target as the whole "program plus arguments" text, so "Sample.exe /settings" is flagged even when the program path fits. It says nothing about folders an entry makes, although CreateDirectoryA fails well before the usual 259-byte limit. It also words a backup error as an unconditional refusal, when the updater only refuses if the installation actually has the file. The checker should report what the updater will really do, so authors are neither wrongly alarmed nor caught out.

Today the checker builds its own list of joined paths with a local joinedPathsOf. A directory entry yields its target. A file entry in an install yields its backup and its payload. Each one is compared against kLongestPath, 259. The shortcut target is joined to the installation folder as a whole string. So in the test, the argument-bearing target "Sample.exe /settings" (20 bytes) is among the longest joined texts and fails at a 240-byte folder. The updater only resolves the program part, "Sample.exe", 10 bytes, so the checker complains about a slot the updater would handle.

The deeper problem is that two copies of the same rule have drifted apart. The engine now checks a Folder kind with its own limit of 247, because CreateDirectoryA keeps room for an 8.3 name beneath the folder. Its comment also says a target that cannot be named cannot be looked at. The checker knows none of this. I want the checker to use the engine's JoinedPath list, from engine/joined_paths.h, rather than keep a parallel one. Then both sides judge the same paths with the same limits. Reusing the shortcut-link parsing from engine/shortcut_links.h for the program path follows the same reasoning. Patching the checker's copy to add a 247 case would just let it drift again.

Because each joined path now carries its own `longest`, pathTooLong takes the limit as a parameter. The new Folder case says which limit applies and why, and that the updater refuses "wherever the installation lacks the folder". The backup text gains "wherever the installation has the file", since the engine skips a backup check when nothing is there to back up. The shortcut message becomes "names a program whose path … the updater makes no shortcut for the slot". That reflects what happens: the slot is dropped, not the update.

There are edge cases the test has to capture. At a 240-byte folder the backup of entry 5 (16 bytes) reaches 260 and fails. The program path and the 7-byte folder "表\深い" still fit, so only the backup error and the existing --update-path note remain. At 244 bytes the record error stays. The folders of entries 1 and 4 now exceed 247, at 249 and 251 bytes. Entry 5 is reported as a plain target of 260 rather than a backup of 264. That is probably because the engine's list stops at the first path that cannot be named and the target now counts for files too. I should confirm that ordering in joinedPathsOf. The shortcut at 254 no longer appears at all, which is the point of the change.

Other parts have to move together with this. The hostile-update test support changes too. folderThere has to account for a name whose last byte 0x5C makes folders up to its last separator. It also has to allow for a folder too long for CreateDirectoryA, where a later file may take its name. The plain-steps comparison has to discount a backup sitting over a folder's name. The engine has to skip the Folder refusal when a backup was moved to that path. The helper belowALongFolder goes away and its callers need a look.

The test should pin down three things. First, the exact boundary folder sizes, 239, 240 and 244. Second, the ordering of findings. Third, the full message wording for the backup, folder and shortcut cases, including the 247 figure and the CreateDirectoryA explanation. In the shortcut test, the 264-byte program path should still be flagged with the new wording.